A regression test covers input that reaches a socket after a short read but before the next read. Today it only exercises a pass that reads and then waits on the socket again, with a single IO thread. The readiness engine is moving to edge-triggered watching that stays armed and is no longer re-armed per message. The test should also prove that such input still starts a pass when the pass that read ends without waiting again, as a step that reads once per pass does. It should catch the case where the engine sees the input while that pass is still running.

The current test sets up a server on a scheduler with one IO thread. OnExecute waits for data with CheckForDataOnSource, echoes what it got, and on "first" sends "second" from the peer's side into the socket. It polls FIONREAD until those 6 bytes are queued, then calls CheckForDataOnSource once more. The client expects "firstsecond" back within two receives. Its comment credits the socket's re-arming for this, which fits the oneshot registration the engine uses now: every yield re-arms, so level state is re-examined and queued bytes fire.

That is changing. Arm will register readable yarns edge-triggered and leave them armed, so there is no re-arming per message. The reasoning in Arm's comment is that a pass yields only after a read found nothing or a short read emptied the socket, so later input makes an edge. An edge that arrives while a pass is still running makes that pass run again, through Claim. The test's scenario is exactly the race this depends on. The bytes arrive after the short read and before the yield. With edge triggering, the edge fires while the yarn is Running. If the engine dropped it, nothing would ever fire again for "second".

There are two ways the pass can go on from there, and both must be covered. In one, the pass waits again, which the test already does. In the other, it returns without waiting, like a handler that reads once per pass and relies on the next pass. The HTTP server's WaitForWork at the end of a pass makes the first case common, but the second still has to work. So I loop over a waitAgain flag and call the final CheckForDataOnSource only when it is true. SCOPED_TRACE tells the two runs apart when one fails.

The edge is only observed during the pass if some other thread is in epoll_wait at that moment. With one IO thread, the only thread is busy running the pass, so the edge would be read only after the yield, and the race would not be exercised. I move to two IO threads. I also sleep 50 ms after the bytes are queued, so the other thread has time to pick up the edge while the pass is still running. This is a timing aid, not a guarantee. If it misses, the test falls back to the easier ordering and still passes, so it cannot flake into a false failure.

A second subtlety is that the race only means something once the socket is actually registered edge-triggered. A connection's first pass may run before it has ever waited, and then "first" would not be a short read followed by a yield. So I send "zero" first and wait for its echo. After that the connection has waited on its socket at least once, and "first" arrives through the armed registration. The "zero" pass returns because the text is not "first", which in the edge-triggered world is also a pass ending without waiting. That is fine, because the socket was drained by that pass's read.

What the test pins down is that in both modes the client receives "firstsecond" within two receives. If the engine lost an edge that came mid-pass, or if a pass that ended without waiting were never followed by another, the receive would come back short or time out. Everything else stays as it was: the per-connection Wake data, OnDisconnect cleanup, and the FIONREAD check.